The division table import still refuses teacher names of four characters. 欧阳晓燕 gets "请压缩 …列的教师名！", although compound-surname names of that length are common. Up to four characters should be accepted and five or more refused, in the sheet import and both text entries. A teacher cell holding only blanks, either an ASCII space or the full-width U+3000, next to a period count should be read as an empty teacher. It should then get each import's existing teacher/periods mismatch message, not be taken as a name.

Today the teacher-name length check stops at three characters. The cases pin this down: 张三丰 passes with surrounding blanks, and 张三丰a at row 2 column 4 is refused with "请压缩  2行 4列的教师名！" plus the fix text and, for the sheet import, kHint. The check runs in the full-sheet import and in the two text entries, DivisionEntry::TextPanel and DivisionEntry::TextMenu. So a real name such as 欧阳晓燕 cannot be imported at all. I want the limit at four. The shared length check, or each copy of it if the paths have their own, needs to go from "more than three" to "more than four". I still have to look at whether the sheet and text paths share one helper or duplicate the rule.

The boundary needs pinning on both sides. For the sheet import, 欧阳晓燕a at 2/4 becomes the refused "teacher of five" case with the same compress message. " 欧阳晓燕 " with leading and trailing blanks becomes an accepted "teacher of four" case, next to the existing " 张三丰 ". So the length is counted after trimming, as it already is for three. For the text imports, the refused case becomes 欧阳晓燕a. The mixed-lengths passing case gains a four-character teacher in row 3 (欧阳晓燕 in place of 李四), so one, three and four characters plus the middle dot in 古·丽 all go through together.

Raising the limit brings a second concern. A cell of blanks is now plainly not a name, and it must not slip through as one. The sheet import already treats an empty teacher beside a period count as a mismatch: "请检查  2行 4列的教师名 与对应相临列的节数必须匹配！请修改存盘后再重新导入。" with kHint. I want a cell holding only U+3000 to hit exactly that path. So the teacher cell has to be trimmed with a notion of blank that covers the ideographic space before deciding "empty". Probably the current code already trims this way, but I need to confirm that U+3000 counts, and that the emptiness test runs on the trimmed value, not the raw one.

The text imports read tab-separated lines, so the same rule has to hold there. A row such as "1 高一 1 (blank) 4 李四 5" should report the text path's own wording. That is "请检查  2行 4列的教师名4 和 对应的相临列节数 是否匹配 并修改存盘后再重新导入。", followed by the course pair "语文-语文数", for both an ASCII space and U+3000. The "教师名4" in that message comes from the existing text-side wording, which I keep as it is. I only make the blank cell reach it. I would rather reuse that existing mismatch branch than add a new "blank teacher" message. The sheet comment on the zero-width case shows the project cares about look-alike names. A blank is simply the absence of a name, and the two imports already agree on how to report a teacher-less period count.

Edge cases I keep in mind follow. A zero-width space inside a name must still be refused with kInvisibleTeacher, and trimming must not strip it. A line break inside a name still gets the compress message in the sheet import. Periods such as 08 and "12 " with a trailing blank still pass. The periods-zero and non-numeric checks keep their messages and ordering. Only the first fault is reported, so the blank-cell check must come early enough that the length check never sees an empty string. An empty string would pass a length check anyway.

For the tests, the sheet table gets "teacher of five", "teacher of four" and "a blank beside periods" with U+3000. The text table gets "teacher of five", "a blank beside periods" and "U+3000 beside periods", and the renamed multi-length passing case. Because the text cases loop over both entries, one table covers both text paths.